The settings page still offers an app appearance choice and saves it as an `appAppearance` preference. That choice should be removed so the settings page only covers languages, translation and notifications. Keeping a preference we no longer support is confusing.

Today the settings view model test picks `AppAppearance::Dark` through `chooseAppearance` along with the language and translation choices. It then rereads `UserDefaults` and expects `appAppearance` to be stored as "dark". With the appearance choice gone from the page, that call no longer exists, so the test has to stop making it and stop checking the key. I could keep the setter and just hide it in the UI. I'm not doing that, because it would leave a preference that is written but means nothing.

The rest of the test stays as it is. It checks that the input, outgoing and incoming languages, the target language and automatic message translation are each written as they are chosen, and that is what it should keep pinning down. I still need to check for other uses of `AppAppearance` and any code that reads `appAppearance`. Existing users may still have the old key in their defaults file. That is probably harmless if nothing reads it, but it needs a look.